The puzzle benchmark counts every puzzle with no memo of sub-boards, while the real program counts with one. Its timings therefore measure a different search from the one users run, and they cannot show what the memo gains or costs. The benchmark should count puzzles the way the program does, with a 1 GiB memo by default. It should also let the memo size be chosen on the command line, including zero to turn the memo off, so that runs with and without the memo can be compared.

Today the benchmark calls CountPackings(build.puzzle, 1, 0, 1, nullptr) once per run for each file and times it with CpuSeconds. The call passes no task limits, so whatever memo budget the default gives is what runs, not what the program uses. To make the benchmark mirror the program, I start from cubepack::general::kPuzzleTasks, set memoBytes, and pass those limits as a trailing argument. Probably kPuzzleTasks is what the program uses for puzzles, and this needs a look to confirm. Copying it and changing one field keeps every other limit the same as the program's, which a hand-built TaskLimits would not guarantee.

The memo size comes from a new --memory BYTES option and defaults to std::size_t{1} << 30. I parse it with strtoull, which needs cstdlib. I should check that the header is included, not just atoi's transitive include. Input that is not a number at all parses to 0, which means no memo. That is acceptable for a bench tool but worth knowing. As with --runs, the option only applies when a value follows it. The usage string in the file comment and the one printed to stderr both gain the option, and the header comment gains a sentence on the default and on 0.

In other files, the copy-taking helpers that the memo search, the orbit Searcher and LinkSearch each kept separately become the shared TakeCopies and GiveCopies in unit_copies.h. That leaves this file untouched, but the counts must stay identical. A test should confirm that signatures from the benchmark are the same with --memory 0 and with the default, since the memo must not change any count. It should also confirm that the default really passes 1 GiB through to the memo.